The flying-effects header still carries the old naming: T-prefixed classes, Polish identifiers such as TChipFantom, TOdpad, TFlyingNapis, iloscMatchy and byloBegin, underscore-prefixed helpers, and string states like "MOVE". It also defines the flight-targets interface itself and pulls in geometry from the GUI layer. This makes the board effects hard to read and ties them to app and GUI code. The header should use plain English names consistent with the rest of the renamed codebase, keep the flight-targets interface in the board layer, and depend only on core geometry. Behaviour must stay exactly the same.

Right now the header declares every flying object of the board: ghosts, flying tiles, debris, fireworks, captions, puzzle pieces and resources. It also holds the whole flight-targets interface, TFlightTargets, with its harmless defaults, the flightTargets and setFlightTargets accessors, and the RAII scope class. The matching source file defines the installed-targets globals and the do-nothing instance. That means anything that wants to implement or install targets, whether the board controller or the play and jigsaw screens, has to include the whole effects header. The names are a mixed bag. There are Polish words (Fantom, Odpad, Napis, iloscMatchy, byloBegin, faza), underscore-prefixed helpers, and a T prefix that the rest of the code is dropping. Chip, Tile, ChipData, Rect and Colour are already being renamed elsewhere, so this header has to follow them.

I'm moving the flight-targets interface into its own board header and including it from here. Callers that used flightTargets() through this header keep compiling, because the include carries the declaration through. The source files stop defining noTargets and installedTargets, and those definitions have to land with the new header's implementation. I still need to confirm that they do. The alternative, keeping the interface here and only renaming it, would leave the screens coupled to the effects code for no reason.

Most of the work is mechanical renaming. TChipFantom becomes ChipGhost and fantomList becomes ghostList. TOdpad becomes Debris, with generateDebris*, updateDebris, drawDebris and dropDebris. settleOdpady becomes settleAllDebris, since settleDebris reads oddly next to the others. TFlyingNapis becomes FlyingCaption, with captionList and captionFonts. iloscMatchy becomes matchCount, byloBegin becomes begun, and docelowyChip on the chip becomes targetChip. The geometry include moves from gui to core. The source files swap app/Screen for a core frame-clock header to get delta, and the global sound helper gives way to the sounds() registry. The image loader now comes from core as well.

I'm replacing two string states with typed ones. The ghost's state only ever holds "MOVE" or nothing, so a bool moving is enough. update() checks moving, and moveTo sets it. The caption goes through slide-in, slow drift and fly-out. An enum class Phase with None, SlideIn, Drift and FlyOut, defaulting to None, keeps those transitions explicit and catches misspelt states at compile time. I need to map each old string value in the caption's source to the right enumerator. A default-constructed caption must stay idle exactly as it did with an empty string. I also have to check that nothing outside these classes still compares state to a string literal. The chip's own state strings, such as "DESTROY", stay as they are for now.

Other code that names these symbols has to follow: the controller, the screens, the shuffle path, the level-drop code and the tests. The test fixture derives from FlightTargets, clears ghostList and captionList, and calls dropDebris. It also now uses BoardCatalogs and pulls the screen from screens/Screen.h. Grepping for each old identifier should find any leftovers.

Since behaviour is meant to be unchanged, the existing flying-effects tests are the guard. A ghost still flies for about twenty frames at 0.05 per frame and then calls ghostArrived exactly once. Nothing should be credited if the chip left the board or already has a targetChip. Debris settle and drop still release cell and chip links. The FlightTargets scope still restores the previous targets. A small test that steps a caption through its phases would pin the new enum to the old sequence.